Value binding to SQLite prepared statements lives only inside the database wrapper's parameter loop. Any code that needs its own prepared statement, such as the herd test-data generator or the new stock-list reports, has to copy the type switch by hand. Those copies already drift: the generator's version treats dates, floats and bools differently from the wrapper's. Callers that build SQL from user-given table or field names also need a way to get the stored spelling of a name, properly quoted, with a clear error when it is missing. Each connection is used from one thread only, so SQLite's per-call connection mutex is pure overhead.

Today `binden` in the database wrapper walks the `QVariantList` and, for each entry, picks a `sqlite3_bind_*` call by `typeId()`. Invalid or null values become NULL. All the integer kinds and bool go through `sqlite3_bind_int64`. Double and Float use `bind_double`. `QDate` is bound as "yyyy-MM-dd" text, and everything else as UTF-8 text with `SQLITE_TRANSIENT`. The herd generator has its own `Einfueger` class with a reduced copy of this switch. That copy handles only Int, LongLong and Double as numbers, so a `QDate` or bool would go through `toString()`. It also ignores the return codes from binding.

I want one place for this mapping. I'm moving the switch into a free function, `wertbinden(stmt, index, value)`, in a new statement module that returns the SQLite rc. The wrapper's loop then just calls it and keeps its existing check: any non-`SQLITE_OK` code still throws `DatenbankFehler` with `sqlite3_errmsg`. The same module gets a small RAII statement class, `Anweisung`, with prepare, step, execute, reset and typed bind overloads. That lets the generator drop `Einfueger` and use a shared helper that binds, executes and reads `letzteid()`. I'm keeping `wertbinden` as a free function returning rc rather than throwing. The wrapper's binding loop needs its own error message, and `Anweisung::binden` can wrap it with its own check.

The wrapper should stay the owner of identifier handling, so I'm adding two `bezeichner` overloads there. For a table name, it searches `tabellen()` case-insensitively and returns the stored name passed through `quote`. If nothing matches, it throws "Die Tabelle \"%1\" fehlt.". For a table plus field, it looks up `spalte()`. If there is no column, it first checks `tabellevorhanden`; when the table itself is missing it calls the one-argument overload, so the error names the missing table. Otherwise it throws "Die Tabelle \"%1\" hat kein Feld \"%2\".". On success it returns the quoted stored column name, so a caller's spelling never reaches the SQL text.

For the connection, I'm adding `SQLITE_OPEN_NOMUTEX` to the `sqlite3_open_v2` flags, with a comment that one thread uses each connection. This skips SQLite's connection mutex on every call, including each column read. It is only correct if no connection is ever shared across threads. Any background worker probably opens its own `Datenbank`, but that still needs a look before I rely on it.

Edge cases: an `Anweisung` built from SQL containing more than one statement must throw rather than silently run only the first. Trailing whitespace and semicolons must still be accepted. `bindenohnekopie` uses `SQLITE_STATIC`, so callers must keep the bytes alive until the step. In the generator, the old code reset the statement before binding, while the new `ausfuehren` resets after running. Bindings are overwritten each row because every row binds all positions. The generator also moves out of the main-window area into the test-helper area, so its include paths and build entry change.

Tests should pin down the following. Binding bool, int, double, `QDate`, null and string through the wrapper stores INTEGER, REAL, "yyyy-MM-dd" text, NULL and TEXT respectively. `bezeichner` returns the stored-case quoted name for a differently-cased input. A missing table and a missing field each give their own message. A multi-statement string passed to `Anweisung` throws. The generator still produces the same row counts and IDs.